In the hierarchical clustering report, a merge between groups that have no distance between them currently prints a NaN in the merge-height column. That column should show a missing value instead, so the table reads cleanly and downstream tools do not choke on NaN.

In RunHier, each merge step writes a row of cells. The height comes from heights.GetVal(s) and is always wrapped with Cell::Number(h). When a pair has no defined distance, h is NaN, so the report shows a NaN number rather than a blank. Such pairs probably end up joined last by the clustering routine, and they have no real height. I will check h with std::isfinite and emit Cell::Missing() when it fails. That also treats an infinite height as missing, which seems right for a "no distance" join. A comment will note why.

The Ward column next to it already guards with h >= 0. A NaN fails that comparison, so it already yields Missing, and I leave it alone. A test should cluster data where some pair lacks a distance. It should assert that the final merge row has a missing height, that the Ward root column is missing, and that ordinary rows keep their numeric heights.